Several sources in the expression engine, including the program builder/runner and the parser, no longer match the project's formatter settings. Some lines are wrapped narrower than needed, while others run past the limit. Running the formatter therefore produces unrelated churn in otherwise small edits. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, the `Home::Number` case in `Source` is spread over three lines even though it fits on one. The `MATHUTILS_RUN_BINARY` macro splits its `if constexpr` guard and its statement across separate continuation lines. The `DisassembleProgram` signature, by contrast, sits on a single line that runs past the width the formatter now uses. The parser file has the same mix: `ArgumentList::View` and `ParserBase::ApplyUnaryOprt` are wrapped when they could be joined, and the `cdFunction` case in `Disassemble` is one over-long line. The cause is almost certainly that these files were last formatted under a different column limit, or were edited by hand afterwards. Editing them piecemeal would keep drifting, so I'd rather run the project's formatter over each touched file and accept what it produces.

The only delicate spot is the macro. Its trailing backslashes get realigned, and the guarded assignment moves onto the same line as `if constexpr`. I need to confirm that `break` still follows as its own statement, so `cdPow` without `WithCalls` still just breaks. Nothing else should change meaning: the same switch arms, signatures and return values remain. There's nothing new to test. The existing tests for running and disassembling programs should pass untouched, and a dry-run of the formatter over the sources should report no differences.